The tray test host still drives the page through the old in-page self-test object. The shared test-host code now waits for, and expects, a helper script that each host injects into the page itself. As things stand, the tray host never injects that script and keeps calling the old object. Its runs stall on the page wait and then fail every page-side check. Both the scenario and the passive mode should work again through the injected helper, with the same checks and the same page-events output, so the tray test covers what it did before.

Today this host reaches into the page through `window.qvpnSelfTest` at every step. The "listen" and passive "record" steps call `record` for the four tray events. `click_step` and the Open step call `waitFor`. The status step makes a `run` round trip with `vpn_status`. The final tally calls `stopRecording`, and `write_page_events` calls `waitFor(e, 0)`. All of this assumes the page brings that object along by itself.

The shared helpers have moved away from that assumption. `wait_for_page` now polls `window.qvpnTestHost.pageReady()`, and optionally `documentId()`. After 30 s it records a failed check and carries on. The object comes from `page_self_test.js`, which `add_self_test` pushes onto `ShellOptions::page_scripts`. The program's page probably no longer defines `qvpnSelfTest` itself. So as this host stands, its page wait never sees the object and times out with a failed check. Every later `run_js` then calls methods on an undefined object.

I can see two ways to fix it. One is to keep an alias under the old name inside the injected script. The other is to make this host inject the script and use the new name. The window test host has already switched to `qvpnTestHost`, for example for `shows` and `address`. An alias would leave two names for one thing and hide which host is up to date. So I'll rename every call site here to `window.qvpnTestHost`. The method names and arguments stay as they are: `record`, `waitFor`, `run`, `stopRecording`. I still need to confirm that the injected script offers all four with the same behaviour. That includes `waitFor(e, 0)` returning what has arrived without waiting, and `run` returning the `{ok, value}` array the status check compares against.

The injection must happen on `opts.shell` in `main`, before the app builds its windows, so the script is part of every page from the start. I'll put `add_self_test(opts.shell)` next to the other option setup, ahead of `opts.after_setup`. The `g_host->passive` branch lives inside `after_setup`. That means the passive mode gets the script too, and it needs it: its "record" step and `write_page_events` both use the helper. If the injection were made conditional, or done after setup, the passive run would stall the same way.

Some things need care. In the Open step, the main window is hidden and shown again. If showing it reloads the document, the injected script must be present in the new document as well. Page scripts apply to every page, so that should hold, but `waitFor('tray-open', 1)` would lose what was recorded before. It's worth checking that showing the window does not reload. The bridge round trip in the status step relies on the helper's `run` using the same bridge queue that the old object used; otherwise the "queue has been drained" reasoning no longer holds.

A test run should pin down a few outcomes. The page wait passes without the 30 s failure. Each tray click reaches the page once, and disconnect twice, in the final tally. `vpn_status` reports each status name. `page-events.json` is still written in passive mode with the four event keys. A leftover `qvpnSelfTest` anywhere in this host would show up as a failed page-side check, so I'll search the file for the old name after the rename.